On Windows, when a tool's output is redirected to a file or piped (cmd's "> out.txt", or "| find"), it arrives as raw UTF-8. Japanese Windows tools such as cmd, find, more, type and batch files read the ANSI code page (932), so the redirected listing comes out garbled and a batch file cannot find "東京駅" in it. By default, redirected output on Windows should be in the system's ANSI code page, with "?" for characters the code page lacks. Users should be able to ask for UTF-8 with --output-encoding utf-8. --encoding raw should still write the stored bytes unchanged.

Today PrepareStandardStreams gives a console its text through WriteConsoleW and gives a redirected stream its bytes unchanged. So a file or pipe on Windows receives UTF-8. That matches POSIX, but it is not what cmd and its companions expect. The stream buffer has a single console_ flag that decides between characters and bytes. I am widening that into a per-stream way of writing: characters for a console, the ANSI code page for redirected output, or bytes unchanged. Bytes stays the choice for redirected output when GetACP is already UTF-8, since no conversion is needed then.

The UTF-8 choice has to be made before CLI11 parses anything, so that help text and usage errors also come out in the chosen encoding. The tool runner therefore scans the arguments for both the separate form and the "=utf-8" form, stopping at "--". The parser itself only registers the option, so it checks the value and shows it in the help. The stored-bytes path for --encoding raw must override everything on standard output. It sticks even if a later text setting arrives, and standard error keeps its own way. Converting to the code page must happen in whole characters. A UTF-8 sequence split across two buffer flushes is held back and flushed at the end, or when the way of writing switches.

The shared test helper RunTool compares output against UTF-8 golden text. On Windows it now has to pass --output-encoding utf-8, or every existing test would see code-page bytes. Where the tools build their CLI::App also needs a look, to make sure each one goes through ParseArguments and so picks up the option.

For the test, I run the dbf tool with its output sent to a file. On Windows the file should hold "東京駅" in the bytes that PathToSystemText gives. On POSIX those bytes are probably just the UTF-8, so the same assertion holds there. If the system code page has no Japanese at all, the test is skipped. A character the code page lacks, such as "€" in a --where value, should appear in the error message on standard error as its code-page form or "?". The UTF-8 option has to work both as "--output-encoding utf-8" and as the "=" form placed after the table. The raw encoding must still yield kTokyoStation's stored bytes.

The last check only makes sense on Windows. It writes a batch file in the system code page that pipes the listing into find "東京駅", runs it under cmd, and expects the matching row in code-page bytes. That is the real-world case this work exists for. Exit codes are pinned as well: 0 for a normal listing and 2 for the code-page error.